The local invoice service accepts its sending and loading addresses from any request that reaches it. The installation should have a secret in servizio.ini that the service requires and the application adds to every service address it opens. The service also needs a configurable folder for its record of hand-overs in progress.

Today loadServiceSettings reads each key with text() and turns the folder settings into absolute paths with absolute(). serviceBaseUrl only gives the root address with the port. The callers build full addresses that already carry a query: the sending address with file name and number, and read_xml.php?nome_file= for loading. So I read two new keys, "secret" and "journal". The journal is a folder like outbox and received, so it goes through absolute() as well. The secret stays as read.

I am adding one helper, withServiceKey, instead of having each caller append the key. It adds the secret as "chiave", joined with '&' when the address already has a '?' and with '?' otherwise. The secret is percent-encoded, so characters such as '&', '+' or '=' cannot break the query; that is why QUrl comes in. When the secret is empty the address comes back unchanged, so settings files without a secret still produce the same addresses.

The sending code and the loading window then wrap their addresses with this helper. The struct gains the two fields, and the service needs to check the key; that part still needs a look. Tests should cover:
- an address with an existing query gets "&chiave=", and one without gets "?chiave=";
- an empty secret leaves the address unchanged;
- a secret with reserved characters comes out encoded;
- a relative journal path is resolved to an absolute one.